Kit display panels, such as the 8279 LED panel, cannot be dragged on window systems that don't move windows themselves. Users should be able to move a panel by pressing and dragging anywhere on it, including on a digit, so the panel stays usable there.

Today a KitPanels window probably relies on the window system to move it, for example through a title bar or a system move request. Where that isn't available, nothing moves the panel. The body of the panel is mostly child widgets, such as the digits of the 8279 display, so whatever handles the drag also has to see presses that land on those children. Handling mouse events only in the panel's own widget would miss them. An event filter on the panel and its children, or a shared handler, looks like the way to catch every press. The panel position should then follow the global mouse delta, not local coordinates that change as the window moves.

I also need to check how the window-system path is chosen, so the manual drag doesn't run alongside it and move the panel twice. The test should show the panel for Panel::Led8279 and wait until it is exposed. It then presses on the child at (10, 10), moves by (20, 10), and releases. The panel position must end up offset by exactly that amount, which confirms that a press on a child moves the whole window one-to-one.